Art loaded on demand is now decoded on the side rather than through the usual image path, and our tests do not show that it still appears correctly. The existing on-demand test only checks that the texture is held after a sprite's first drawing. It does not check that the sprite was actually drawn in that same frame. Nothing on real OpenGL checks that such art shows the right way up. A flipped or missing first frame would go unnoticed. I want tests for both: drawn on first use, and top row on top.

The current test, OnDemandArtIsHeldOnlyOnceDrawnWhileHeld, holds on-demand textures, draws "s1" and then asserts that "art1" is held and has one reference. That proves the texture was made in time for the first drawing. It does not prove the sprite was submitted in that frame. A draw call could load the texture and still skip the quad, for example if it saw no texture when it began. So I want to count what was actually drawn. The quad renderer takes an observer through SetQuadObserver. I set a counter around the first Draw("s1"), clear it right after with an empty observer so later draws in the test are not counted, and expect exactly one quad.

The orientation question needs real pixels. An observer only sees the quad's geometry and texture coordinates. If the side decoder writes texel rows in a different order from what the upload expects, the quad looks fine and the screen shows it upside down. So I add a separate fixture built on GlTextureFixture, opening a 32 by 32 device. The test makes a 2 by 2 A8R8G8B8 image with a red top row and a blue bottom row, saves it as a PNG, and writes a small scene XML. The scene has one image, "artrows", and one sprite, "rows", whose source rect covers the whole picture. With render savings on, I build a BvLevelManager with the NeedByName texture needs, load the scene and hold on-demand textures. That way the art goes through the on-demand decode path rather than loading with the scene.

Next I pick the read positions. The sprite is centred at (11, 11) and is two pixels tall at scale 1, so screen rows 10 and 11 should hold its top and bottom rows. I read column 10 of each. OpenGL's read origin is the bottom-left, so the y passed to glReadPixels is 32 - 1 - row. I set the read buffer to GL_BACK and the pack alignment to 1, and I read after FlushQuads but before endScene, so the frame has not been swapped away. I compare only the red and blue channels, which is enough to tell the two rows apart without depending on alpha or exact blending.

Cleanup order matters. The manager holds textures owned by the driver, so TearDown resets it before the fixture closes the device. It also puts the render savings back to on, so a failure part way through cannot leak a changed setting into later tests. The test itself releases on-demand textures at the end, as the other tests do.

The new test needs the GL header for the read calls, plus the quad renderer header for FlushQuads and the observer. It also needs the globals header and the GL texture fixture header. I put GL/gl.h at the top of the includes.

The tests should pin down two things. First, an on-demand sprite yields exactly one quad in the frame where its texture is first made. Second, on a real driver, decoded on-demand art keeps its top row on top. The second check fails clearly if the decoder ever flips rows, and its message gives the red and blue values that were read.